When several services or sites list the same share link, the search shows that link once per find, so the result list fills up with duplicates. Each link should be listed once. The per-target report should still show how many of a target's results were new links.

Today each `PageResult` carries one count, `rows`, the results read from the page. `TargetReport` and `SearchOutcome` add these up, so the outcome's count equals the raw hits. Once the list keeps one row per link, with its sources and a hit count in the new columns, "rows" stops meaning "rows listed". I could redefine `rows` everywhere, but the report still needs the raw count per target to judge whether a page worked. So I keep `rows` as the results on the page and add `listed` beside it. On `PageResult` I default `listed` to -1, meaning "all of them". That way page paths that never deduplicate still count correctly without setting it. `TargetReport::listed` starts at 0 because it is a sum. `SearchOutcome::rows` keeps its name, but its comment now says each link is counted once.

Whatever code aggregates these structs probably needs a look: it has to treat -1 as `rows` and sum `listed` separately. Tests should pin down three things. A link found by two targets yields one row. The second target's `listed` is 0 while its `rows` is 1. A page left at -1 counts all its rows as listed.